Saved connections can come back changed after a save and reload. A line is read by searching it for each key anywhere, so a connection name that happens to contain another key changes the type, port, address or COM port of the record that is read back. One example is a name like "Lab CT=MODEM" or "MyCOM=5". Names are free text that users type, so any name should survive a save and load unchanged. A key should count only where an item of the line begins. Keys should still match without regard to case and ignore surrounding spaces.

ValueOfKey currently appends a semicolon to the line and does a case-insensitive indexOf for the key across the whole text. The value is taken from just after the first hit up to the next semicolon, then trimmed. The first hit can sit anywhere, including inside another item's value. The existing test even records this: "NAME=MyCOM=5; ... COM=2;" parses to COM port 5, because "COM=" is found inside the name before the real COM item.

The root cause is that keys are matched as substrings, not as item prefixes. Since the name is written into the same line as the other items, whatever the user puts in a name can shadow a later key. "Lab CT=MODEM" saved as a Telnet record would come back as a modem, and "aIP=x PORT=5" would take over the address and port. The round trip is the real problem, because every save and load can silently change a record.

I'll split the line on semicolons, trim each item, and return the trimmed remainder of the first item that starts with the key, case-insensitively. That keeps the "first occurrence" rule but applies it per item. The old comment explains why a case-insensitive search was used instead of upper-casing the line, and startsWith with Qt::CaseInsensitive keeps that benefit. I considered escaping keys inside names when formatting. That would change the file format and still leave old files misread, so matching by item is the simpler fix.

There are edge cases. Leading spaces before a key, such as "name=  Lower ; ct=Telnet", must still work, which is why each item is trimmed before the prefix check. A missing key still returns an empty string. Items may come in any order, so a line starting with CT= and ending with NAME=Last should parse the same. A name that itself contains a semicolon would still split the item, but I am not changing that here. The key constants presumably include the "=" so that "COM" does not match something like "COMMENT", and I should check that. Any other code that relied on the substring behaviour also needs a look.

In the tests, the MyCOM case now expects COM port 2. I'll add an out-of-order line, and the test gets renamed to describe the per-item rule. A new round-trip test should save several records whose names embed other keys, reload them, and check that each one compares equal when found by name. The records should cover Telnet with CT=, IP= and PORT= in names, a modem with PHONE_NUMBER= and NAME=, a null modem with COM=, and offline with CT=TELNET.